The run journal code carries its own hand-written integer parser and works out "where the list files stood after the last finished article" twice, once in read and once in rewind, each with its own copy of the empty-steps fallback. The duplicates can drift apart: the two checks could disagree on which size applies, and the private parser may not match how numbers are parsed elsewhere in the project. I want one shared way to parse journal numbers and one definition of the last recorded list sizes. Resuming and rewinding a run must behave exactly as it does now.

Today numberOf rejects empty text, anything over 18 characters, a lone minus sign and any non-digit. It builds the value by hand and negates it when the text starts with '-'. The project already has a byte-level integer parser in base/bytes, so I will hand the work to bytes::parseInt and drop the loop. The risk is that parseInt's rules differ from these: a leading '+', surrounding spaces, overflow, or no length cap. I still need to check that. The journal is written by this same program, so only odd or damaged lines should ever reach that edge, but a corrupt line must still yield nullopt and not a wrong number.

The second duplicate is the fallback "the last step's importListSize and failedListSize, or the start sizes when no step is recorded." read uses it to make sure the list files have not shrunk below what the journal counted. rewind uses it to cut the files back. I will put it on RunProgress as lastImportListSize and lastFailedListSize, so both callers share one definition next to the fields it reads. I prefer that to a free helper in this file because it is a plain fact about the progress record. Both places then turn into one line per list, and the size comparison and cutTo calls do the same thing as before.

Tests should pin down numberOf: it accepts "0", a positive number and a negative number, and rejects "", "-", "12a" and text with letters. For read with no steps, list files shorter than the start sizes must make it return nullopt. For read with steps, the last step's sizes are the ones compared. rewind with no steps must cut to importListStart and failedListStart.